The ops log rotation code, like much of the codebase, unwraps every fallible call by hand: check the result, forward the error, then dereference. That two-line boilerplate clutters the logic and is easy to get subtly wrong. Propagating errors should take one line, and behaviour should stay the same.

In `rotate`, `read_file_text(path)` returns a result. The code checks it and returns `std::unexpected(text.error())` on failure. After that it uses `*text` twice, once for the UTF-8 check and once to build the `string_view`. The project is moving these unwrap-and-forward sites onto the shared helpers from `base/try.hpp`. That means one `LOM_TRY_ASSIGN(auto text, ...)` line here, which binds `text` to the plain string and leaves the rest of the function working on a value. I'm not adding a local helper or a bespoke macro, because the same pattern is being replaced this way in the repo opening code, the JSON reader and the checker, and the sites should read alike.

Two things to watch. The `EILSEQ` path is a new error built on the spot, not one being forwarded, so it keeps its explicit `std::unexpected`. `text` must still outlive the `string_view` `all` and the `lines` views into it. A named local declared by the macro does that as long as it lives in function scope, which I'd confirm in the macro's definition. Existing tests for a missing or unreadable log and for invalid UTF-8 should pass unchanged.